When a game forks without exec, the child inherits the launcher's instance-channel sockets and its file-claim lock descriptor. It can then keep the lock and listener alive after the launcher is gone, and on exit it runs the launcher's exit hook, touching the parent's log, record and SDL. A forked child should hold none of these and leave the parent's state alone.

Today OsChannelListen returns the bound listening socket and OsChannelAccept hands back an accepted connection, and ClaimFile returns a descriptor holding an exclusive lock. A child from fork() gets copies of all of them. The comment in ReleaseFileClaim notes that the lock goes with the last descriptor, so a child that outlives the launcher keeps the claim held and the listener bound. A fresh launcher then sees the instance as still taken. The exit hook from OnProcessExit also runs in such a child. Close-on-exec does not help because there is no exec, so these descriptors have to be closed in the child right after the fork. I plan to register each one with a small Linux helper, probably built on an at-fork handler, and have OnExit call the hook only when IsLauncherProcess says this is the launcher. OnProcessExit calls IsLauncherProcess once so that the helper notes which process the launcher is.

The risky case is reuse. OsChannelEnd and ReleaseFileClaim must unregister a descriptor before closing it, or a later child could close an unrelated file that reused the same number. A stranger connection is closed at once and is never registered. The test hooks in qrnRun fork a child that sleeps for QRN_TEST_FORK_CHILD_MS and write its pid to a file. A test should check that while that child lives after the launcher exits, a new launcher can claim the file and listen, and that the child's exit leaves the log untouched.